When notepad mode covers the workspace, find-in-view still searches the hidden sidebar and workspace pane and reports matches from them. Find should cover only what notepad mode shows. When notepad mode ends, the sidebar's and pane's texts should be searchable again, reflecting their current state.

Today WorkspacePane::reportScopes hands its quick-search scope to m_services.quickSearch.updateWorkspaceScope after each frame whenever it changes. The sidebar's scope reporter likewise pushes straight to updateSidebarScope. Nothing in either path knows that notepad mode is covering them, so their texts stay in find-in-view. I'll give the pane a m_findScopeWithdrawn flag and a setter. Withdrawing clears the workspace scope. The deferred report checks the flag, but m_reportedQuickSearchScope keeps tracking what a build would have reported. Giving the pane back then re-reports that latest scope instead of a stale one, and only if one exists.

I prefer this to unmounting the pane, because its builds must keep running underneath. The sidebar needs the same treatment, with a remembered m_findScope that stopScopeCards resets. WorkspaceScreen::placeNotepadMode sets both flags. The setter returns early when the flag does not change. A test should withdraw the pane, switch conversations, settle, and see no scope reported. It should then see the new conversation reported once the pane is given back.